Many UI tests check a shown message by reading `messages.last().text` straight off the message script. This repeats the same access in every file, so any change to how messages are recorded means touching each test. The tests should read the last shown text through one shared test helper instead.

Today the body-spacing test checks the refusal text for a total of 2999 mm by comparing `messages.last().text` with the full Japanese message. The same pattern recurs across the revision, book selection, start, main window, schedule, jack, conditions and graph tests. Each one reaches into the record returned by `last()` itself. That ties every test to the shape of that record, and it probably also hides a poor failure report when nothing was shown. I'm switching these comparisons to `test::lastText(messages)`, which sits next to `test::click` in the shared test namespace. Whatever guard or formatting is needed then lives in one place.

Other files change along with this one. Not every use of `last()` goes away: the schedule test still checks `messages.last().buttons`. Behaviour must stay exactly the same. The expected strings are unchanged, including the trailing space after 「入力し直してください。」, and the stored BodyInterval of {500, 500, 2000, 0, 0} after the refusal is unchanged too. The 3000 mm entry is still accepted, so the existing assertions are the test.